When a broker accepts a reconnect, SUBSCRIBE and UNSUBSCRIBE requests that are still unanswered are sent again, but a request made from inside a callback of that same CONNACK can go out twice. The clearest case is an MQTT 5 broker that kept no session: a failed QoS publish handler that subscribes sends its SUBSCRIBE at once, and then the CONNACK resends it. The same packet id is then in flight twice. Each pending request should go out once per accepted connection, however often connect() was called. Requests left over from before should reach the broker before anything a handler starts. The header comment should say so.

Today handleConnack, on an accepted CONNACK at protocol level 5 without session present, first calls discardSessionState. That fails the dropped publish handlers, and only afterwards does it call sendRequests. sendRequests copies every entry of subscribeRequests_ and unsubscribeRequests_ without checking anything. By then status_ is already connected, so a subscribe() made from one of those failed handlers has gone out through startRequest. sendRequests then sends the same packet a second time. The older leftover requests also reach the broker after the new one, which breaks the "in the order they were made" promise.

I do two things. First, I move sendRequests ahead of the session-discard step, so the leftovers go out before any handler runs. The existing attempt/status check after it still covers a hook that closes or reconnects. Reordering alone does not make "once per connection" hold for any callback that fires before that point, or for a request that has already been sent on this connection. So I also give each Request a sentOn field holding the attempt_ whose connection it last went out on, with 0 meaning none. startRequest stores attempt_ when the status is connected and 0 otherwise. sendRequests takes only entries whose sentOn differs from attempt_ and stamps them as it takes them, under msgIdMutex_. A request made while connecting carries 0, so the CONNACK sends it. One left from an earlier connection carries an older attempt, so it is resent. One made on this connection is skipped. Afterwards the sort by order still applies. The struct comment, the sendRequests comment and the header overview need updating to match.

A test should use a level 5 broker that answers without session present, with a QoS 1 publish in flight whose handler subscribes. It should check two things: that SUBSCRIBE's packet id appears exactly once, and that a subscribe left pending from connecting precedes it. A second test should call connect() repeatedly without a close, then check that each pending request is sent once per accepted CONNACK.